Without the word rule, the stream records every Greek capital the scan passes so that the word stage can find it again. In text packed with Greek capitals, that record grows with the piece. The stream should stay cheap on such text and still repair every capital correctly, in both UTF-8 and UTF-16.

Right now, without twins, the UTF-8 scan calls `capital_read` at every 0xCE lead it meets, whether or not a capital follows. The UTF-16 scan calls it at each capital unit. `WordStage` pushes each offset into `capitals_`, and `next_hit` relies only on `next_capital` past the carry. So a piece of dense Greek text builds a list as long as its capital count. In Greek text, the stage's own search, a word at a time, costs less than that list. I'll cap the list at 1024 entries and have `capital_read` return false once it is full. The scan then sets `clean_` and stops watching, the same way the twins path already does. `next_hit` then serves told capitals up to `carried_ + clean_` and searches with `find` from there. That gives both modes a single boundary instead of a separate capitals branch.

For the cap to count real capitals, the UTF-8 scan should tell only leads whose second byte falls in U+0391 to U+03A9 and that lie whole before the limit. A lead cut off at the limit is left to the stage, which carries it. The UTF-16 loop has to stop its own `clean_` handling in the same way once telling ends. The doc comments on `repair` and `next_hit` need updating as well.

The tests should push a single piece well past the cap. I'll use 3000 repetitions of "Οн " in UTF-8, plus the UTF-16LE form with a BOM. Every Ο must become the Cyrillic О at piece sizes 1, 2, 3 and `piece_size`. That confirms the handoff between told and searched capitals neither skips a capital nor repairs one twice.